The main window class does everything itself: the article editor, the settings page, the output pane and all the word-list commands. That makes it hard to follow and to change. The word-list work should be split off into its own part. The tests should reach the delete and modify commands through that part, and their behaviour must stay the same.

Today MainWindow keeps every word-list command as its own member: addWord, deleteSelectedWord, modifySelectedWord, showFind, closeFind, exportWords and carryOverOldLibrary. The article opening lives there too. I'm breaking the window into parts that share one library, with a word-list panel and a source pane among them. The window then exposes each part through an accessor such as wordListPanel(). I could leave thin forwarding methods on the window so callers don't change. I'd rather not, because that keeps the fat interface that this split is meant to remove. So the callers move to the panel instead.

In this test that means the delete and modify calls go through wordListPanel(), and the test includes the panel header. What the test checks stays exactly as it is. With one row selected and a Yes answer queued, deleting leaves 15 entries and clears the selection. A second delete and a modify with nothing chosen each show "请选择对象！" without asking first, and the count stays at 15. The other test files and the screenshot tool need the same switch.